Saving a design under a new name does not yet reliably make that file the most recent entry in the recent files list, and the window test never reaches the Open command through its file dialog: it loads the example design directly. After Save As, the newly written file should head the recent files list. Opening through the dialog should be covered too, including which folder the dialog starts in, so the real user path is checked.

Today the window test loads pinwheel.DEMO by calling openFiles with the example path. That skips the Open dialog entirely, so nothing checks which folder the dialog offers or that picking a file there opens it in a tab. The later Save As steps write pic.png.DEMO, pic.demo.DEMO and finally pic.DEMO, and the test checks the tab's status tip and caption, but not what the recent files list holds afterwards.

I want to drive the open through w.open() so it goes through the same FileDialogAnswerer as the save dialogs. The answerer hands out its replies in order, so the pinwheel path has to go into the queue right after letter and before the three pic names. Otherwise every later dialog would take the wrong answer. Each dialog also records its starting folder, so the expected folders list gains one more entry at that point. I expect examples there, probably because the Open dialog starts from where a design was last opened. I need to confirm that against the window code rather than just fit the test to it. The entries before and after stay as they are, and the removeAt(2) for the folder that stood in the way still lines up, since the new entry comes after it.

For the recent list, the assertion I care about is that after the last Save As to path/pic.DEMO, the first recent entry is exactly that path, and not the pinwheel example that was opened just before. If saveAs does not update the list yet, the window code has to do that too. The pic.png and pic.demo cases should still get .DEMO appended as before.